Every program start throws away the spare copies that earlier commits left next to the program's files, so the first commit of each run must create all of its temporaries afresh instead of writing over the spares. Spares found at start should stay when they still belong to a file that is there, and later commits should reuse them. A "spare" that is a link, has a second name, or whose file is gone must be removed and never written through. Also, discarding an unfinished journal must not leave temporaries in another folder (a drive) behind after a power cut.

Today `startup`, the lazy `sweep`, and the folder loop in `Transaction::commit` all call `sweepfolder`. It unlinks every name in the folder that ends in the temp suffix. The hidden `.X.spare.tmp~` files end that way too, so each start deletes them. `spares_` is filled only by this run's commits, and its comment says so. The reuse path in `commit` renames the spare onto the temp name. It then opens it with `O_WRONLY | O_CREAT` and, because it is reusing, no `O_TRUNC`. That open follows a symlink and writes into whatever inode the name points at, including one with another name somewhere else.

I want `sweepfolder` to tell spares apart from real strays. A name counts as a spare when it has a leading dot and ends in the spare suffix. It is kept only if `lstat` shows a regular file with exactly one link, and the file it belongs to (the name with the dot and suffix stripped) still exists as a regular file. Everything else goes on the stray list as before. The function will return the host paths of the spares it kept.

A small wrapper, `sweepkeeping`, will replace the four direct calls. It keeps spares only when the folder is the program folder, via `infolder`; what that means for subfolders still needs a look. It adds the kept paths to `spares_` only after `fsyncdir` on the folder succeeds. That matches the rule already in `spares_`'s comment: a spare is trusted only once its folder is synced, so no other name on disk stands for it. The flag stays a parameter rather than a change in behaviour everywhere, because spares are a program-folder idea.

The sweep's checks are not enough alone, since a spare can be turned into a link while the program runs. So the reuse path in `commit` must defend itself. It will open the renamed temp with `O_NOFOLLOW` and no `O_CREAT`, then `fstat` the descriptor. If the open fails, or the file is not regular, or its link count is not 1, it closes, unlinks the temp and falls back to the existing `O_CREAT | O_TRUNC` path. Checking the open descriptor, not the name, closes the gap between looking and writing.

There is also a power-cut gap in `discard`. It unlinks an unfinished journal's temporaries in every folder and then the journal goes. If the unlinks in a drive folder are not yet on disk, a power cut can bring those temporaries back with no journal naming them. Later sweeps may never reach that folder. So `discard` will `fsyncdir` each folder from `foldersof(entries)` before it returns. It tolerates `ENOENT` and otherwise reports failure through `ok`.

Two tests should pin this down. The first writes a sealed journal naming A in the program folder and B on the drive, plus their temporaries and a spare of A. It injects a power cut at call 1, 2, … of `startup` until one run completes. After each cut it runs a clean start and expects the original contents and no leftovers in either folder. The second commits once so A and B have spares. It then makes B's spare a symlink elsewhere, adds a spare for a missing file, and gives C's spare a second hard-linked name. After a start, A's spare stays, and the gone file's spare, the symlink and C's spare are removed. A commit then lands A in the old spare's inode, and the outside files are untouched. Finally, a spare made into a symlink at runtime must not be written through by the next commit.